The viewer window always opens at its fixed designed size. On a screen smaller than that, such as a laptop with little height, part of the window falls off the screen and its scroll bars can't be reached. It should open at the designed size when there is room, and otherwise fit the screen's available area. Separately, the floating legend can be dragged out of the visible part of the grid. It should stay inside what the user currently sees, even while the grid scrolls.

CreateControls calls resize(ClientWidth, ClientHeight) unconditionally, so the window ignores the screen it lands on. Where the available area is smaller, the window's edges, and with them the scroll area's bars, end up out of reach. I want a small static helper, WindowSizeFor, that takes an available size and returns the designed size clamped with boundedTo. Clamping each dimension separately keeps the full width on a wide but short screen. A static function of a plain QSize lets a test check several screen sizes without real monitors. screen() can be null before the widget is placed, so I keep the fixed ClientWidth and ClientHeight as the fallback in that case.

For the legend, UpdateViewport already works out the scrolled origin and the viewport size for the grid. I build that visible rectangle once. The grid still gets it translated by the negative of its own position, and the legend gets it untranslated through SetBounds, so its drags can be clamped to it. SetBounds' clamping behaviour still needs a look. Tests should pin down exact sizes for a screen larger than, equal to and smaller than the designed size in one or both directions. They should also check that the window's actual size matches the helper's result for its own screen. Finally, dragging the legend far past each corner should leave it flush with the visible area after scrolling.